This properties-store fuzzer, and others like it, release reference-counted objects by hand with dnref(). It is easy to miss an exit path and leak or double-release an object. Ownership should be automatic, so every path that leaves the harness drops its references correctly.

Right now the harness allocates a VoPropertiesPOSIX with new and calls p->dnref() once, just before returning 0. That works only because no path exits earlier. If an abort-free early return or a new branch is ever added, the object leaks. The other fuzzers have the same pattern, so I am moving them all to the RAII holder VoRef. Here I wrap the raw new in VoRef<VoPropertiesPOSIX> and drop the explicit dnref. VoRef probably takes over the reference the constructor creates without adding another, so the count comes out the same. I should confirm that before relying on it.

The rest of the body still uses p-> through the holder's arrow operator, so init and readStore need no changes. The abort() calls in the loop leave the process anyway, so they are not a concern. A test should check that the fuzzer still runs cleanly under leak detection on a valid store and on an invalid one, with no leaks and no double frees.